Test helpers and data-driven tests across the suite still use German or misspelled parameter names for booking fields, such as kat, fristen, abgleich, and frist. The names should match the English field names they set, like interval, category, subcategory and reconciled, so the tests read clearly. Test behaviour and the data passed in must stay exactly the same.

In this test file, the helper series takes its first parameter as frist and assigns it to Series::interval. The data-driven test seriesDatesPerInterval names its column "frist" and fetches it with QFETCH(qint64, frist). The spelling is unclear, and it does not say what the value means. The struct field is already interval, so the plain fix is to rename the parameter, the data column and the fetched local all to interval. QTest matches QFETCH to addColumn by name, so the column name and the QFETCH name must change together or the test will fail at runtime. Each _data row supplies values by position, so none of the rows need to change.

Other test helpers get the same treatment: kat becomes category, fristen becomes interval, and ohnewertung becomes excludedFromEvaluation. SQL column names such as "Betrag" and "Datum" are database names and must stay as they are. The rename changes nothing in behaviour. The existing QCOMPARE checks stay untouched, including the one requiring 25 payments for a monthly endless series. They are what show that the test still passes.